When a verified lot driver's verdict has to wait for the duplicate look-up of its barcode, or for the operator to decide whether to go on without that check, the whole station stalls. The other fixtures cannot go on meanwhile. If the lot is aborted during that wait, the driver is only reported as unfinished. It gets no log row and no record, even though it was already verified.

The wanted behaviour is that the other fixtures keep working while one verdict waits. A verified driver must always get a verdict, with its row and record. When the lot ends before the check is made or waived, that verdict is a fail: "Duplicate check not made".

Today removeDriver calls settlePriorCheck, which returns the mark for the verdict before anything else happens. The mark is "" when the check was made, "skipped", or "declined". settlePriorCheck waits for the look-up and, when the look-up failed and the settings fail duplicates, asks the operator. Since it returns a value, it probably waits in a local event loop or a modal dialog. Meanwhile the other fixtures stand still. If the lot stops during that wait, removeDriver sees that the lot is no longer running and calls leavePlace. So a driver that was already verified is told of as unfinished, with no row and no record.

I want the wait to happen outside any loop. settlePriorCheck becomes a void function that starts the wait and records what it is waiting for in a VerdictWaits state: No, Lookup or Operator. The verdict is then given from priorCheckAnswered, when the look-up replies, or from operatorAnswered. The rest of today's removeDriver moves into judgeDriver(priorCheck). The operator's question uses UserDialogs::ask with this object as context, which only puts off the message box until control is back in the event loop; the box itself still returns its answer at once. I also add m_priorCheckBound as a timer, probably to bound how long the look-up may take. m_watchingBeforeVerdict records that the watch stood still during the wait, so endPriorWait can put things back.

A nested loop would be the smaller change, but it keeps the stall, and it lets an abort run re-entrantly underneath the verdict. That is what produces today's unfinished case. Instead, settleWaitingVerdict(why) settles any waiting verdict with the mark "unchecked". judgeDriver treats "unchecked" like "declined": the verdict becomes "Fail: (10), Duplicate check not made". The operator text says the duplicate check could not be made. leavePlace first checks verdictWaiting and settles the verdict rather than dropping the driver. That way a verified driver is judged and never left unfinished.

Several abort paths need handling. In setPaused with t == 2, the lot emits lotAborting before closing, so the followers connected in FixtureGang::follow settle their own waiting verdicts. It then settles its own. FixtureGang::abortLot settles every fixture's waiting verdict before any fixture calls leavePlace. One of those verdicts may complete the lot, so both places must stop if the lot is no longer running. FixtureGang::busy must count a waiting verdict as busy. judgeDriver may still find the lot ended elsewhere; then it leaves the place as before. On every exit path, held lot, completed lot, normal pass or fail, it emits lotDriverJudged.

configDone now fires before the verdict. NuvctlRunner therefore has to connect lotDriverDone to lotDriverJudged, or it would count a driver before its duplicate check is answered.

The test that aborts with the store locked should pin down two things. Every driver event has exactly one log row and exactly one record across the spool and the store, and none passes. Every driver reported as unfinished has no row at all.